The file extraction tests depend on process-wide state: archive settings, product flags, the error and install-log texts, the uninstall list, the shared-file, COM-server, type-library and font lists, the directories and the message table. Every test has to reset these by hand, and any piece it forgets carries over into the next case. The extraction code now keeps this state on a per-run basis, so the tests should set up and check everything through the run they exercise. Each case, and each install repeated within a case, should start clean with no manual clearing.

Right now `Prepare` in this test file resets globals one at a time. It sets `g_productFlags` to zero, clears `ErrorText()` and `InstallLogText()`, empties `g_archive.settings.shortcuts`, and assigns `InstallationDirectory()`, `SharedDirectory()` and `UninstallDirectory()`. `LoadMessages` installs a table through `SetMessageTable` and `SetCurrentLanguage`. `LoadRegion` writes the entry-size table and cursor into `g_archive`. The assertions then read free functions: `UninstallList()`, `SharedFileList()`, `ComServerList()`, `TypeLibraryList()`, `FontListText()` and `FontAdded()`. The font test clears `InstallLogText()` by hand before its second install. So how clean a test starts depends on whoever wrote the reset list remembering every global.

The extraction code is moving away from those globals. Its file-local `g_lists` struct (shared files, COM servers, type libraries, font text, the font-added flag and the prepared directory) goes away. Destinations, bookkeeping and corrupt-archive reports go through `CurrentRun()`, which exposes `directories`, `extraction` and the run passed to `ReportCorruptArchive`. Once that happens, the old accessors this test calls no longer describe where the state lives. The test has to read and seed the run instead: `run.archive`, `run.productFlags`, `run.directories`, `run.messages.Set`, `run.texts.errors`, `run.texts.installLog`, `run.uninstall.List()` and the `run.extraction` fields.

I'll have the fixture derive from a shared run-owning base and hand its `run` to `Prepare`, `LoadMessages` and `LoadRegion`. That way, setup means filling in a fresh object rather than erasing an old one. I could keep the globals and add one "reset everything" helper, but that only centralises the same list someone has to keep complete. A fresh object per test makes leftover state structurally impossible. `ExtractEntries()` still takes no argument and reaches the run through `CurrentRun()`, so the run a test uses must be the attached one. Where a test needs a second clean run, I'll create a scoped attached run. The flow tests and the high-memory extraction tests get the same treatment: their `SetUp` shrinks to filling in the run, and the uninstall data writer gets its message text from the run.

A few cases need care. The versioned-file loop used to call `Prepare()` per case and relied on it being enough. It now builds a fresh attached run per iteration and binds a local reference called `run`, which hides the fixture member for the rest of that loop body. I spell the type as `::Run` there; if it weren't qualified, the name would probably be resolved inside the fixture's scope first. The font test's second install becomes a separate run, which models a real re-install better than clearing one text. The corrupt-archive child also makes its own attached run, even though the process ends in the fatal path and the run's scope is never left. `g_region` stays a file-level string because the cursor points into its bytes, and they must outlive `LoadRegion`.

Includes change as well. This file no longer needs the run-texts and uninstall-list headers, and it needs the run-case support header. It's probably worth confirming that the fixture base attaches its run before `SetUp` and that a nested attached run restores the outer one when it leaves scope. The later assertions in the same test, and the tests after it, depend on that.

The tests should keep every expected value they have now: the overwrite-mode file contents, the exact uninstall list text including the "~" directory lines, the shared-file markers, the COM-server and type-library entries, the verbose log line, and the font text and registry value. All of it is now read from the run under test. The second font install should show empty font text, no font added, and only the "is up to date" log line, in a run that started empty. The fresh run per case should make the loop cases independent of each other.